When the channel panel loads an object whose type differs from the handler's own type, the state shown comes from the wrong object. The host keeps states per type and id, so the panel should show the state of the loaded object's own type.

Today ShowObjectState asks the host for GetObjectState with the handler's GetType() and the object's id. The host keys states by type and id, so an input handler loading a DIGITAL_OUTPUT object with id "5" reads the DIGITAL_INPUT entry for "5". That entry may exist with a different value, or it may be missing altogether. The object itself already carries its type through GetObjType(), and that is the key the host needs. I use it in the lookup and keep the handler's type for anything that really describes the handler.

To pin this down, the test registers two objects with the same id "5" and the same parent and channel, one DIGITAL_OUTPUT set to "ON" and one DIGITAL_INPUT set to "OFF". It then loads the output object into the input handler's panel and expects the kState box to be checked. With the old lookup the box would show the input's "OFF". The test also runs OnPanelInit and OnPanelExit so the panel's life cycle stays balanced.